Two things get in the way of the install-and-list flow today. First, a cluster install started in the background always talks to real hosts over SSH, so the service's install path can't be tested against fake hosts the way the installer itself can. Second, every cluster list request loads and parses every stored topology file, even if none has changed since the previous request. That cost grows with the number of clusters. I want background installs to accept the same host fakes tests already use, and listing to reread only what changed. The list's answers must stay exactly as they are.

`AsyncInstallCluster` builds its pipeline with `install::NewInstaller(config.get(), reporter->Options, logger::NewLogger(log))`. It never says how host commands are executed, so it always gets the default SSH executors. The installer tests probably already pass a `clusterinfo::ExecutorFactory` as a fourth argument to `NewInstaller` to get fake executors. The service path has no way to do that, so anything exercising the API's install ends up needing real hosts.

The smallest fix is to thread the factory through. `AsyncInstallCluster` takes a `clusterinfo::ExecutorFactory` by value and moves it into `NewInstaller`. In the header it defaults to `{}`, and the comment there says an empty factory means SSH. Existing callers keep compiling and keep their behaviour. I don't want a global hook or a test-only setter. The factory is per install, and it has to reach the pipeline, which is built inside the try block that already reports a construction failure through `fail`. Passing it as a parameter keeps it on that path, and the name claim is still released the same way. I still need to check how the daemon's handlers call this, and whether any of them should forward a factory.

`List` is the second problem. On every call it runs `metadata::GetAllClusters()`, which reads every topology file. From each one it builds a `ListItem` with name, instances, user, EnableCM, create time and comment. Then it sorts by "name" descending or "time" newest first, and pages the result. Only the page's items get `metadata::GetVersion` and `GetDeployStatus`. So the per-page work is already bounded, and the full scan of topology files is what grows.

I'll move `List` and `ListItem::ToJSON` out of this file into their own unit, list.cpp, as the header comment will say. There it can keep what the list shows of each topology file, and reuse that while the file is unchanged. That keeps caching state out of the install code here. Deciding what counts as unchanged, and how to drop entries for clusters that were deleted, is the part to get right. A cluster removed on disk must vanish from the list, and the total must still count only the clusters that are present. Version and deploy status must stay per request. Deploy status changes while an install runs, so caching it would show stale states.

The moved code has to behave the same. Ordering is matched case-insensitively, and any other word keeps the listing's order. The paging guard has to stay as it is: page 0 or page size 0 gives an empty page, and so does `page - 1 > n / page_size`, which is what keeps the multiplication from overflowing. A begin at or past the end is empty too. A version that can't be read shows as "unknow", and the deploy log is blanked unless the status is `kStatusDeploying`. The ToJSON field order and the null `deploy_status` stay the same.

Tests should cover several things. A fake factory handed to `AsyncInstallCluster` must actually receive the host commands. A pipeline that fails to build must still end as a stored failed status and release the name claim. On the list side, the output has to match for each ordering, for paging edges including huge page numbers, and for deleted clusters. Rewriting a topology file must change its entry on the next request, and files left alone must not be reread.